The file and folder choosers in the programs are slow in busy folders. When a chooser opens on a folder that holds thousands of files, or passes through one, the window freezes for seconds before the list appears. A frequently changing folder nearby, such as the temporary folder, can bring the freeze back each time its contents change. Both the file chooser and the folder chooser should list such folders quickly and stay responsive while other programs write into them. File type and icon only need to be good enough to tell drives, folders and files apart, with the extension shown for files.

Today ChooseFile builds a QFileDialog by hand. It sets DontUseNativeDialog, the file mode, the accept mode and the name filter, then moves to the folder that StartFolder derives from the field's text. ChooseFolder takes a different path: it calls the static QFileDialog::getExistingDirectory with DontUseNativeDialog and ShowDirsOnly. In both cases the widget dialog's QFileSystemModel runs with the stock icon provider and its default file watching.

The freeze probably comes from two things. To report each entry's type and icon, the stock QFileIconProvider likely reads the start of every listed file, and it does this on the GUI thread, so a folder of thousands of files blocks the dialog for seconds. On top of that, the model watches the folders it has visited. Each change in a busy folder passed on the way, such as the temporary one, makes it list the whole folder again, and the file reads run once more.

My plan is a small QFileIconProvider subclass that decides everything from the QFileInfo alone. Roots get the Drive icon and the type "Drive". Directories get Folder and "Folder". Any other entry gets the File icon, and its type is the suffix followed by " File", or just "File" when there is no suffix. Nothing is opened. I also want the model to stop watching by setting QFileSystemModel::DontWatchForChanges. To reach the model I use findChild<QFileSystemModel*> on the dialog, and I guard that lookup with an if in case no such child exists. Since the static getExistingDirectory gives me no place to install a provider or set a model option, ChooseFolder has to build a QFileDialog itself: it sets the Directory file mode and ShowDirsOnly, then runs exec. Then I move DontUseNativeDialog, the provider, the watch option and the start folder into one shared helper, so the two choosers cannot drift apart again.

Lifetime matters here. setIconProvider takes a raw pointer and does not take ownership, so the provider must outlive the dialog. I declare it as a local before the dialog so that it is destroyed after it. Turning off the watch has a visible cost: a file that appears while the dialog is open will not be listed until the user navigates away and back. I accept that trade. The folder chooser keeps its old behaviour of returning false on cancel or on an empty selection, and it still records LastChosen and writes the folder into the field. The start folder is still applied only when StartFolder returns a non-empty path.

Building the folder dialog by hand also changes its shape a little. It now has a parent and a title, but no object name, whereas the file chooser sets one from Dialog.Name. Whatever else locates these dialogs is probably fine, but I should check that nothing depends on the old static call.

The test should open each chooser through the modal hook and find the QFileSystemModel inside the dialog. For a file with a known suffix, the provider's type should read as that suffix followed by " File", for example "svm File". For a folder it should read "Folder". The DontWatchForChanges option should be set, and this should hold for both ChooseFile and ChooseFolder. Each dialog is then rejected, so both calls return false.